When a task handed to the shell's spawn() throws, the exception escapes the detached thread and std::terminate brings down the whole program. A failing background task should end only itself, leave one line on stderr saying what went wrong, and let the application keep running.

Right now GtkShell::spawn hands the task straight to a std::thread and detaches it. If the task throws, nothing catches the exception at the top of that thread, so the runtime calls std::terminate and the whole process dies. I want a small static wrapper, run_task, that each spawned thread runs. It calls the task and catches std::exception, printing what() to stderr, plus a catch-all with a generic message. I also declare run_task in the header so a test can call it directly without starting a thread.

One catch matters. With glibc, thread cancellation unwinds the stack using abi::__forced_unwind, and swallowing that in catch (...) aborts the process. So I catch it first and rethrow, which needs cxxabi.h. The existing system_error handling for a thread that fails to start stays as it is. A test should check that run_task returns normally after a std::runtime_error and after a thrown non-exception value, and that each case writes one stderr line.